Game controllers are only looked for once the first step has run. An application that does its work through worker requests, and so may never get or be late to get a due step, never starts controller discovery. Controllers should also be picked up in that case.

Right now, inside the `Run` loop, `controllers_.Start()` runs only within the branch where `RunStepIfDue()` returns true. Its guard is `controllersTried_`. The delay is on purpose: discovery is slow on desktops with many input devices, so it waits until the first step, and a controller plugged in earlier still arrives later. The catch is that `worked` can also become true from other work in this loop iteration, probably from serving a worker's request earlier in the loop. In that path discovery is never triggered. A loop driven only by worker requests would then never see controllers.

I'll move the start out of the step branch and key it on `worked && !controllersTried_`. The first useful work of either kind then triggers discovery, still only once. The deferral intent stays: nothing starts before something has actually run. I need to confirm where else `worked` gets set, so this doesn't fire earlier than intended. A test should show that a request with no due step starts controllers exactly once.